The check that decides whether a device time names a real calendar moment validates the day of the month indirectly: it converts the time to civil seconds and back, then compares the result. It should instead state the calendar rule plainly: days per month, February 29 only in leap years under the Gregorian century rules. Its answers must not change, and a test should pin down that the old and new behaviour agree.

Today `IsCalendarTime` first rejects fields outside their ranges; the visible tail shows seconds above 59 failing, and the earlier guards probably cover year, month, day, hour and minute. It then accepts the day only if `FromCivilSeconds(CivilSeconds(t))` returns the same day and month. That ties the validity of a date to the conversion arithmetic normalising overflow. Feb 30 has to roll into March for the check to catch it. It also means two conversions per call. I'd rather say directly what a valid day is: a twelve-entry days-per-month table, with one extra day for February when the year is divisible by 4 but not by 100, or divisible by 400.

Indexing the table with `t.month - 1` is only sound if the earlier guards already reject months outside 1..12. I need to confirm that before relying on it. Day 0 and negative days also need to be rejected by those guards, since the table only bounds the top.

The test should prove the two definitions agree rather than restate the rule. For a spread of years (1, 4, 100, 1600, 1700, 1900, 1999, 2000, 2023, 2024, 2100, 9999), months 0 through 13 and days 0 through 32, it expects acceptance exactly when the fields are in range and the round trip returns the same day and month. Years 0 and 10000 go in as out-of-range cases. It also checks the clock fields on Feb 29 2024: hour 24, minute 60, second 60 and hour -1 are rejected, and 23:59:59 is accepted.